A page image header that sets the image flag but gives a size of zero is rejected as malformed today. Such a header should be accepted and treated as a page with no image data following it, so these pages parse instead of failing.

Right now PageImageHeader::parse rejects the header when the flag is non-zero and the size number fails to convert, is at most zero, or is above MaxImageSize. A zero size therefore fails the whole header, even though it only means that no bytes follow. The page, width and height checks run before this and are unaffected.

I want to relax the lower bound so only negative sizes are rejected, and then fold zero into the no-image case. withImage becomes true only when the flag is set and size is greater than zero, and size is copied only when withImage is true, otherwise it is zero. Doing it this way means callers never see withImage set with a zero size, so code that reads the image after the header probably needs no change. I'll still check that callers rely on withImage and not on the raw flag. Tests should cover four cases: flag set with size zero parses and gives withImage false and size 0, a negative size is still rejected, flag zero behaves as before, and a positive size within MaxImageSize still parses with the image.